The screenshot program saves both pages of the window as PNGs, but page 1 never shows a closed variable row that still holds typed text. So nobody can judge how such rows read on the disabled grey. It should show one, tooltip shot included.

Right now main fills in the input file name "cells.csv" and sets txtDim to "2" directly. Only rows 0 and 1 are ever opened. Row 2 stays untouched and disabled, so every shot shows it empty. Readability of kept text in a closed row is now under test: a new test checks the disabled grey and the contrast of the text. The pictures should show that case as well. The simplest way to reach it is the same way a user would. I set txtDim to "3" to open the third row, type "Sex" into txtVarName(2) and "T" into txtTotCode(2), then drop txtDim back to "2". The existing line that sets "2" stays after these steps, so everything later in the run still sees two variables.

This relies on a closed row keeping its text and not clearing it. The new test asserts that, so the shot should show "Sex" greyed in place. I also update the header comment to say page 1 holds a closed row with its texts. The tooltip variant comes from the same state, so it should show the row too. No other steps should need to change.